When a port directory is in use, asking for COM1 through COM9 that has no entry there still leads to a real /dev/ttyS device, so a caller sometimes cannot tell a mapped port from an invented one. Some callers need a way to say that only the port directory counts. Separately, code that waits for a device path to appear needs a folder it can watch, even when the path's own folder does not exist yet.

Today resolvePortName first looks for an lstat-able entry of the COM name in portDirectory() and returns it. Otherwise, for numbers 1 to 9, it returns /dev/ttyS0 to /dev/ttyS8. For a caller that only wants mapped ports, such as a wait for a device that has vanished, that fallback is wrong: it points at a serial device the user never chose. Threading a parameter through every caller would be intrusive. I'd rather have a scoped, per-thread guard object, PortDirectoryOnly, that resolvePortName checks via active(). The fallback is then skipped only while one lives on this thread, and nothing else changes. The header comment has to say so.

For watching a path that may not exist, I add nearestExistingFolder. It lexically normalises the path, takes its parent, and climbs until it reaches a directory, the root or an empty path. An empty result becomes ".". A test should show COM1 resolving to empty inside the scope while a mapped COM2 still resolves, and /dev/ttyS0 returning after the scope ends.